When an IPS patch's truncation length lies beyond the end of the patched output, the apply command should do what common tools do: leave the file size alone rather than grow the file to that length. It should also warn the user, because the patch asked for something that was not done, and still finish successfully.

Today Apply calls ApplyPatch, writes result.value() to the target and prints the byte count. The command has only two outcomes, success or fail(), so it has no way to report that the patcher did something other than what the patch asked. I want an IPS cut past the end of the result to leave the size unchanged, matching common tools. That means the apply result has to carry more than the bytes. It probably becomes a struct with a result field plus whatever records the ignored cut. A helper, DescribeIgnoredCut, turns that into an optional message. I prefer this to failing, because such patches exist and other tools accept them.

CommandContext needs a warn() that writes "file: warning: note" to err and does not stop the command. I warn only after the file has been written, then print the size. The BPS test has to read .result. The IPS test should cover three cases. A cut within the result applies with no warning. No cut at all grows the file with no warning. A cut of 65536 past a 12-byte result leaves the bytes as they are and produces the exact warning text.